The help texts for the table-gap options ("hide" and "hide-rows") are hard-coded English. Translators cannot pick them up, so a localized interface still shows these descriptions in English. They should be translatable like the other option descriptions and the option error messages.

TableGapFields builds two option descriptions, "hide" and "hide-rows", and passes their help text as QStringLiteral. Qt's translation tools only extract strings wrapped in a translate call, so these texts never reach a translation catalogue. The same kind of text in the tables, long-division and option-description code is moving to QCoreApplication::translate under the "Options" context, and this function should match. These are free functions and not QObject members, so tr() is not available. The explicit static translate with a shared context keeps every option string in one group for translators. The "%1" placeholders stay inside the source text, with .arg(cells) and .arg(size) applied after translation, so translators can move the number. The option names and choice words like "random", "all" and "none" stay as QStringLiteral, because users type them.

This file probably needs the QCoreApplication header if it does not already get it through another include. That needs a look. I also need to check that lupdate sees the string when it is split across adjacent literals. A test should pin down that, with no translator installed, the descriptions still read as before, with the cell count or size filled in.